The replay-based leak test covers amp-envelope runs and one host automation run. It has no recording where the filter cutoff jumps abruptly. State that such a jump leaves behind could reach fresh notes after reconfiguration without being caught. Add that scenario so the test covers it.

The test walks the kReplayFiles array. For each recorded run, it probably reconfigures at rates other than the run's last and plays new notes with nothing set. It then checks that whatever the run left behind stays under kLimitDb, which is 24 dB. The array currently lists five amp envelope captures and host_automation_run.txt. None of them exercises a sudden filter cutoff change. A filter's internal state is exactly the kind of residue that could leak, so I'm adding filter_cutoff_jump.txt as a seventh entry. The recording itself has to exist alongside the others, and I still need to confirm how the test locates replay files.

The array was packed three names per line. Adding one more would let clang-format reflow it unpredictably. I'm putting one filename per line and wrapping the array in clang-format off/on so future additions are single-line edits that stay readable. Any count or loop over the array should follow its size rather than a hardcoded six, which I should verify. The new case should pin down that notes after the cutoff jump stay within the same limit.